The fault-injection tests do not check what a short read at the end of a file does to the caller's buffer. The editor's sweeps are about to use a loop device of 512-byte sectors and to compare the bytes a run leaves in the buffer, so the shim has to behave like the real calls. A read that comes short must leave the unfilled part of the buffer untouched, through both ReadFile and fread, with nothing armed.

The test EveryCallIsCountedWithNothingArmed checks that calls are counted when no fault is armed. It never checks the bytes a short read leaves behind. The sweeps elsewhere are starting to compare the editor's buffer after a fault, and they also do a Goto Sector 0 follow-up, so the interception layer must not write past what it actually read. A layer that zero-fills, or that bridges a transfer through a bounce buffer and copies the whole request back, would change those bytes and show up in the sweeps as corruption. I want that pinned down right here, in the shim's own tests.

I'll extend the existing test rather than add a new one, since it already opens the image and resets counts. I fill a 1024-byte buffer with 0x77 and seek to 7 × 512, where 512 bytes remain, assuming the image's size. I then read 1024 bytes and expect 512 back, with the tail still 0x77. I do this once through ReadFile and once through fopen/fread, refilling the buffer in between. Last, I check that faults::fired() stays at 0, so no armed fault explains the result. If either path fails, the shim probably needs to copy only what it got.